Writing measurement blocks to SDF output takes too long on long recordings. Every block is written the same way, and the common two- and four-channel layouts gain nothing from the fact that their data is regular. Each block also costs a fresh allocation, even though a run writes blocks of one size over and over. Block writing should be faster without any change to the output. Files must stay byte-for-byte identical for every channel count. Blocks whose channel buffers are shorter than the header expects must still be padded with error data exactly as they are now.

Today `SDFdata::WriteSdfBlock` allocates a new byte vector of `blockBytes` on every call. It checks that every channel column in `BlockData` holds at least `Header.SampleCount` values, then interleaves sample by sample. The inner loop runs over channels, calls `PutI16` for each value and indexes `BlockData[i][j]` through the outer vector every time. For a block of many samples this is one function call and two indirections per 16-bit value, plus a heap allocation per block, repeated for every block of the run.

I plan to keep the bytes in a `thread_local` vector that is resized to `blockBytes` on each call. All blocks in a run have the same size, so after the first call the resize costs nothing. Because the vector is resized rather than only reserved, its size still equals `blockBytes`. The `WriteAt` call can therefore keep passing the buffer's size, exactly as it did with the local vector. `thread_local` rather than a plain static keeps this correct if blocks are ever written from more than one thread.

For the interleave, I first gather one raw `int16_t` pointer per channel into a fixed array sized `MaxSampledChannels`. That relies on the header check already limiting `ChannelCount`, which I should confirm holds on every path into this function. The complete case then goes to a separate `InterleaveBlock`. With SSE2, two channels interleave eight scans at a time with `unpacklo/hi_epi16`. Four channels use a second `unpacklo/hi_epi32` stage, so one iteration yields eight whole scans of four values. I only build these two fast paths because they are the common layouts and they map cleanly onto unpack instructions. Odd counts such as three would need shuffles that cost more than they save. Every other count, and the remainder of fewer than eight scans, falls through to the existing scalar loop, with `p` advanced past what the vector part wrote. The vector stores write the values as they sit in memory. This matches `PutI16` only because x86 is little-endian like the file format, so the fast path exists only under `__SSE2__` and other targets keep the scalar path.

Channel count zero needs care. `InterleaveBlock` returns immediately, so nothing is read through the null column pointers. In the incomplete branch I add `channels > 0` to the outer condition, so the loop does not spin through every sample only to write nothing. The incomplete branch otherwise stays scalar, because it is rare and has to substitute `ErrorData` value by value. After the interleave the caller advances `p` by samples × channels × 2. The code after it writes the trailing value, either a real value or `ErrorData`, and continues from that point as before.

The other unaligned edge is the sample count. Counts that are not multiples of eight must leave a scalar tail, and the vector loop's `j + 8 <= n` bound guarantees it never reads past the end of a column. Unaligned loads and stores are used throughout, since neither the vector data nor the byte buffer has any promised alignment.

Tests should compare output bytes against the plain scalar encoding for one, two, three and four channels. Sample counts should include fewer than eight, exact multiples of eight, and counts with a remainder. The last value of each column should be distinctive, ideally an error marker, so that a tail written to the wrong offset shows up. One case should cover buffers shorter than the header, to confirm that padding is unchanged. Zero channels should write a block with no sample bytes.